This load-and-fault test file, like several of its neighbours, does not match what the project's formatter produces. Some lines run past the column limit, empty constructor bodies are spread over two lines, and long initializers and calls are wrapped by hand in ways the formatter rewrites. As a result, anyone who runs the formatter before a real change gets unrelated churn mixed into their work, which makes reviews noisier. The file should be brought to exactly the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

Today the test defines two round shapes, `fullRound` and `warmUpRound`, as aggregate initializers that pack several scalars onto one line next to nested brace lists. `LoadRound`'s constructor has an empty body written as an opening and closing brace on separate lines. A few statements are longer than the configured column limit: the assignment to `lane.chunksBeforeUnplug`, the per-board `printf` in the report, and the soak `printf` near the end of the test. The `std::any_of` call that checks whether each editor was told a port went away passes a lambda, and that lambda is indented from a break placed right after the opening parenthesis. None of this is wrong as code. It is simply not what the formatter emits.

The other files going through the same pass show the same pattern. Short case labels are collapsed onto one line, an include is moved into sorted order, trailing comments in a table lose their alignment, and long logger calls are rebroken. So this is one pass over the tree rather than a fix aimed at this file. I want the result to be whatever the formatter's configuration yields, even where I might prefer a hand layout.

I could hand-tune only the lines that overflow, but that would leave the file still differing from the formatter's output. The next person to run the formatter would then pick up the rest. Taking the formatter's output verbatim is the only way to make a later run a no-op. In practice that means several things. The empty constructor body becomes `{}`. The `fullRound` initializer goes one element per line, because the nested list no longer fits beside the scalars. The smaller `warmUpRound` moves onto a single continuation line after the opening brace. The long `printf` calls break after the open parenthesis or after an argument. The `any_of` lambda is aligned after the call's opening parenthesis.

The edge cases all come down to making sure nothing but whitespace and line breaks moves. The values in both round shapes must stay in the same order: 2500, 25, 80, 10, the same turn lists, 99 for the full round, and 100, 10, 5, 3, its turn lists, 8 for the warm-up. The `printf` format strings have to stay as single, unsplit literals, so the text printed for the per-board and soak reports is identical. The lambda's two `find` conditions and the `static_cast` in the chunk count must be untouched.

I don't expect anything else in this file to need changing. The companion files are being reformatted in the same pass, and I will keep that pass free of any semantic edits. If any of them had a hand-aligned table whose alignment mattered to readers, that now depends on the formatter's choice. I will let it stand.

There is no new behaviour to pin down with a test. The existing load test should build and pass exactly as before, because the compiled code is unchanged. The useful check is that running the formatter over the file again produces no further changes, and that a whitespace-insensitive comparison against the current file shows no difference in tokens.